The report runner in RunReport walks every area, section and object itself to find the fields it has to show. It also scans the whole summary-sort list to find a group's sort summary by matching the summary's level. This duplicates knowledge of the report model that belongs in the model. The runner should ask the report for these directly, so both lookups stay consistent with the model and are simpler to read.

At present RunReport nests three loops over Areas(), Sections() and Objects() and calls needs.Show for every field object. For a group sorted with SortAll, it loops over report.SummarySorts() and calls RunResult::SummaryLevel on each non-null summary until one matches. It takes the first whose level equals g->number, and copies that summary into sortSummary and its sort direction into how. The runner therefore encodes both how objects nest and how a summary sort maps to its group. If that mapping changes, the runner can drift out of line with the model.

I'll use two helpers on Report instead: AllObjects(), which gives every object in the report, and SortOfGroup(*g). I expect SortOfGroup to return null when no sort matches, in which case sortSummary stays null as it does today. The helpers probably need to be added to the Report header if they aren't there already. A test should pin down two things. A SortAll group with a matching summary sort picks up that summary and its direction. With no matching sort, the group falls through unsorted. It should also confirm that field objects in every area still get shown.